In the hex editor's text pane, typing Alt+keypad codes for OEM characters that the ANSI code page lacks does nothing. Alt+1, which should give the smiling-face glyph, and Alt+179, a box-drawing line, are both dropped. The control stores bytes of the ANSI page the way an ANSI window would get them. So these keys should store what an ANSI window would get: the OEM code's best-fit byte in the ANSI page (code 1 for Alt+1). The same glyphs arriving any other way, such as by paste-like WM_CHAR or an IME, should still be dropped.

Today OnChar takes the UTF-16 character from a Unicode WM_CHAR, asks CodePages().TypedCharToAnsi for a byte in the ANSI page, and drops the character if there is none. That works for Alt+nnn codes whose OEM character exists in ANSI, such as é at OEM 130. But Windows hands a Unicode window the OEM glyph itself, for example U+263A for code 1 or a box line for 179. Those have no ANSI byte, so they vanish. An ANSI window would instead receive the OEM code's best fit in the ANSI page.

The fix is to work back from the glyph to the OEM code and convert that code to ANSI. I don't keep a fixed table. I scan codes 1 to 255 with MultiByteToWideChar(CP_OEMCP, MB_USEGLYPHCHARS) and find the one whose glyph matches, then pass that code through CodePages().OemCodeToAnsi. This follows the active OEM page, whatever it is. The fallback must apply only to Alt+keypad input, or a glyph typed through other means would suddenly become a control byte. WM_CHAR doesn't say where a character came from, but an Alt+keypad character arrives right after Alt is released. So OnKey records whether the last key-up was VK_MENU. It sets FAltReleased on every key-up, so any other release clears it. A new bool member goes in the header, documented there. A key-down doesn't touch the flag. That is probably fine, because the character follows the Alt release directly.

The existing test for Alt keypad codes should extend to Alt+1 storing byte 1. Alt+179 should store the line's OEM-to-ANSI-to-OEM round trip, since the stored byte is in OEM terms like the other cases. After a WM_KEYUP of a non-Alt key, the same two glyphs sent as WM_CHAR must store nothing. The test checks the whole data block, so dropped characters can't slip in unnoticed.